The clip table's record type is called `ClipSpec`, but each entry only holds a clip's id and its exact PCM format and file size (rate, bits, channels, byte count). It does not hold any specification of the sound itself. The name should say what the record actually describes, so readers are not misled about what the table drives.

Right now `ClipSpec` carries an id, sample rate, bit depth, channels and total WAVE file size with the 44-byte header included. `renderClip` uses it only to size a canvas, dividing the data bytes by the block alignment. The sound content is chosen elsewhere, keyed by id, for example by `renderJingle`. "Spec" suggests the record defines what gets rendered, but it only fixes the output format and length. That is why I'm renaming it to `ClipFormat`, which matches the existing comment about its "exact PCM format and file size". The alternative is to leave the name and expand the comment, but the name is what shows up at every use site.

This is a pure rename with no change to behaviour. The header declaration, `clipTable`'s return type and static table, `renderClip`'s parameter, and the loop in `main` all need updating. I'll also grep for any other references to `ClipSpec`. The parameter can keep the name `spec`. Compiling the project is the real check, and the generated files should stay byte-identical.